Comparing two Read All dumps gives the wrong set of rows for reserved areas. On a reserved page, only the offsets the scaler description lists are compared, so a value both dumps hold beyond those offsets is never checked. A reserved register on an ordinary page is compared, though it should be skipped and named instead. The compare window and the command-line compare must agree on this. Also, pressing Compare in the window before choosing the dumps should ask for them over the compare window itself: no progress window should open and nothing should run.

The compare probably walks the registers the description lists, page by page, and uses each listed type to decide what to compare. That fails in two ways. A reserved page is bounded by its listed start and end, so an offset past `page.end` that a read-reserve dump still carries falls outside the walk. A cell typed `kTypeReserved` on an ordinary page is compared like any other register, even though its value means nothing. The dump-compare tests elsewhere now expect a `reservedKeys` list that holds "0x0001" for a read-reserve dump, and a total count one lower. So the shared compare core is where the rule changes: walk a reserved page over every offset, and skip and name reserved registers on ordinary pages.

I put the rule in the shared compare and not in the window's row building. The window and the command line should fall out of one walk, and a window-only filter could drift from the text report. In this file I add a test that pins that agreement. It builds two small dumps that differ at exactly two keys: an unlisted offset of a reserved page and a reserved register of an ordinary page. It then checks that the command-line differences and the window's rows both hold only the first key, and that the count reads "1".

Choosing those keys needs care with the edges. The unlisted offset is `page.end + 1`, which exists only when `page.end < 0xFF`. The reserved register has to come from a page whose `reserved` is zero, and I leave page 0xFF out because that page is probably special. I check that both keys exist before going on, so the test fails clearly if the description stops offering them. I print the keys in the "0x%04X" form the dumps use, and give the values a leading zero to match the dump lines.

The second problem is ordering. Pressing Compare with no files chosen should ask the user to select them straight away, over the compare window. Today it probably starts a progress window or worker first, so the question lands over the wrong parent, or something runs that should not.

To pin this down I use a prompt that records, for each message, the object name of `QApplication::activeModalWidget()`. When the compare window shows modally, the test clicks "1026" (probably the Compare button) and then closes the window. The test then expects exactly one message, `kSelectCompareFile`, asked over "1015", which is probably the compare window's object name. It also expects the host to receive no results.

What else has to change: the compare session or dialog has to check for missing files before it creates any progress window. The reserved-key handling in the compare core also has to reach both the report and the window's row model. The Read All tests touched alongside are a separate concern and need nothing from this file.